The drawing tests only ever run the default DrawDib-style renderer, although a port can be switched with VXVP_SetDrawMode to the Direct3D-style (OpenGL) or DirectDraw-style (shared-memory pixmap) kinds. Text OSD and the draw callback are promised to behave the same on every kind, but nothing checks that for the other two. A port could also quietly fall back to another kind and still pass. I want those two behaviours checked on every renderer kind, with proof that the requested kind really drew. The test-display helpers should also be reusable by other renderer test files.

Right now this file holds everything the drawing tests need. It has a small TestDisplay class over its own xcb connection that makes grey override-redirect windows, creates pixmaps, reads pixels back with GetImage, and syncs by a round trip. It has a Px helper and a Draw fixture. That fixture takes DISPLAY from rig::Var, skips when it is empty, exports it, starts VXVP, and tears down by cleaning up and destroying the windows it placed side by side at 20 + 330 × index. No test ever picks a renderer kind, so every assertion here is about whatever the port uses by default.

The other kinds now exist. One draws through OpenGL with a colour program, and one uses MIT-SHM pixmaps, which needs the shared-pixmap support the connection now records. Their own tests will need the same display, window placement and port opening. Copying the fixture into each file would let the copies drift. So I am moving TestDisplay and Px into a shared testdisplay header, and moving the fixture into a shared RenderTest that takes the renderer kind it is built for. Here Draw becomes a thin subclass constructed with VP_RENDER_DRAWDIB. A comment will say this file is the DrawDib-style renderer's tests. Using-declarations keep Px and TestDisplay spelled as before, so CallbackSeen's TestDisplay pointer and the test bodies still compile unchanged.

Not everything should run across kinds. Clear modes, the window-destroyed-mid-draw error path and the other cases stay TEST_F on Draw, because they describe DrawDib behaviour or need separate thought per kind. The text OSD test and the draw-callback test describe a contract every kind must keep. Each becomes a TEST_P over a small subclass of Draw mixed with WithParamInterface<int>, instantiated with the DrawDib, D3D and DDraw kinds. Each body first asserts VXVP_SetDrawMode(GetParam()) returns 0. That call comes before Win and OpenPort, so the port is created under the chosen kind, the same order the benchmark uses before VXVP_Create.

The trap I most want to close is fallback. If GLX or shared pixmaps are missing on the test display, a port might silently draw with DrawDib. Then the OpenGL and DDraw cases would pass without testing anything. So each parameterised test ends by asserting the renderer's RenderType() equals the parameter. The OSD test already holds the renderer as r. The callback test reaches it through g_cVPMgr.Player(port).Renderer(0). If a kind really cannot run on some display, I would rather see a failure than a false pass. Whether it should skip instead is worth deciding later, once the fixture knows what the display offers.

The pixel expectations stay as they are. The frame colour is checked with a tolerance of 16, which should absorb the small differences between libyuv and a GL shader conversion. The callback's green square is checked exactly, because the callback paints it directly. For the OSD, the test still counts more than 50 text pixels and requires zero wrong ones. That is where an OpenGL blend or an edge-smoothing difference would show up first, so it is the right place to catch a renderer drawing OSD differently.

The shared RenderTest has to keep the old SetUp and TearDown behaviour exactly: the skip when there is no display, Startup and Cleanup, window teardown, and OpenPort's EXPECTs. It also probably applies its constructor's kind after startup. A parameterised test that sets the mode again must override that cleanly. The instantiation names (Kinds/DrawOsd, Kinds/DrawCallback) change the test ids, which any filters in the rig may need updating for.